An order with the "Backward" strategy whose main process is missing or not part of the current phase gets marked as backward but is never started, so its operations in that phase are left out. Such orders should be scheduled forwards instead.

In WstawianieOperacjiFazy, the direction is decided only from przypiete and StrategiaHarm. A "Backward" order therefore gets HwPrzod = false and MetodaHarm = 'b'. The backward walk is only started when wHProcesuGlownego is non-null and present in udzial. When the main process is null or outside the phase, the order is backward by its flags but has no starting point. Nothing is seeded for it, and it is quietly skipped in this phase.

I want to move the main-process check into the wstecz condition. The order then falls into the forward branch, which sets MetodaHarm = 'f' and probably seeds its processes the usual way. The backward branch can then call SkrajneHPole on g without the guard. I prefer this to seeding some other process backwards, because the walk is defined to start from the main process. Pinned orders (przypiete) still go forwards as before.

A test should check three cases. A backward order whose main process lies in another phase gets 'f', HwPrzod true, and its operations placed. The same holds for an order with no main process. One whose main process is in the phase still gets 'b'.